A parameter value sent with a delay can land on the wrong Tetra parameter. When two delayed values for the same parameter are queued and something else is sent immediately while the second is still waiting, that immediate send reaches the Tetra first. Examples are a global NRPN, a program's category and name, or another parameter sent with no delay. The waiting value then arrives without its own parameter number and is applied to whatever number slipped in. With global 407 this switches the Tetra into multi mode. Every delayed value must reach the parameter it was meant for.

The send path keeps a cache of which NRPN number the Tetra currently has selected. When a value goes to the same number as the last one, only the data entry is sent. The existing test AnNrpnThatOvertakesAQueuedOneLeavesTheCacheRightOnTheWire ends by checking that the last message on the wire is just cc (1, 38, 4), so trimming is expected once nothing can overtake. That test covers a parameter that overtakes a queued parameter at the moment both are sent. It does not cover a value that is already queued and trimmed while an unrelated immediate send overtakes it later.

Here is the failing sequence. Value 1 for parameter 10 leaves at 5025. Value 2 for parameter 10 is sent at 5010 with a 25 ms delay, so it leaves at 5035. At that moment the cache says number 10 is current, so value 2 probably goes into the queue trimmed. At 5030 something is sent at once and departs ahead of it, and the Tetra's selected number changes. When value 2 finally leaves, its bare data entry goes to the wrong number. The trimming decision was made against what had been sent, not against what will have left by the time this message leaves.

Three senders can slip in this way: sendGlobalNrpn, sendAllParametersAsNrpn (which emits the category and name, 17 NRPNs for a 400-byte program), and sendNrpn with no delay. Fixing only one of them would leave the others open. So the rule belongs in the shared place that decides whether a value may leave out its number, not in each caller. A trimmed message may only be queued if nothing can depart between it and the message that selected its number. A delayed value cannot promise that, so it should keep its full number, or the cache must be treated as unknown for anything that will leave later than now. I still need to look at how the output orders queued and immediate messages before choosing between these two forms. The cheaper one that holds for every overtaker is the one I want.

There are edge cases. The immediate send must still be free to trim against the cache where that is correct, and the cache must end up matching what the Tetra actually holds once everything has drained. The global case matters most because the wrong target is destructive. The name case matters because it sends many numbers in a row.

For the tests, I want a small helper that captures what the Tetra receives on the "Tetra" output under a mutex and unregisters its receiver when destroyed. That way each case can build its own platform and link in a loop without leaving a dangling lambda. The existing overtaking test then drops its hand-rolled lock, vector and manual setReceiver reset and uses the same helper. The new test needs a functional include for its case table.

The new test runs the sequence above once per sender, waits until the MIDI backend is idle after the clock reaches 5030 and again after 5040, and decodes the wire with receivedNrpns. It expects exactly the sender's NRPN count plus two. It expects the first NRPN to be (10, 1) and the last to be (10, 2). This checks the result from the Tetra's side, which number each value lands on, rather than asserting a particular byte layout. That leaves room to choose how the fix keeps the number.